The line-label page of the map line editor lets me switch the start and end labels on or off, but nothing else. I cannot choose the label colours (the map defaults, or the line's own colour for the text and the background). I also cannot move a label away from its default spot. Labels often sit on top of other lines or stations, so I need to pick the start or the end label, shift it horizontally or vertically, save it, and still have that shift after the project is reloaded.

Right now the line-text page has only the three visibility boxes, cbLineTextDefaultVisible, cbLineTextStart and cbLineTextEnd, plus the save and cancel buttons. Each box pushes a MapEdits visibility edit unless filling_ is set. The page needs more controls. There are three colour checkboxes: one takes the defaults, one takes the text colour from the line, one takes the background colour from the line. There is a combo box to choose the start or the end label, a "no shift" checkbox, and two labelled edits for the horizontal and vertical shift. Each control except the combo box pushes its own MapEdits edit, the same way the visibility boxes do, so undo keeps working.

The combo box does not edit anything. Changing it only calls fillLineText again, so the shift fields then show the label that was chosen. The colour boxes read the current colours with ReadLineTextColors and pass those colours back unchanged. Only the "from line" flags change, so an existing custom colour is not lost. The boxes and the edit need new members in the header, and the test needs QLineEdit included.

The test should cover the whole path. It picks line 1, opens the text page and chooses the end label. It unticks "no shift" and checks that an offset record now exists for that label. That record should be tied to the last section, which is section 3 on this line. It then types 12 into the horizontal edit and tabs away, which should store X = 12. Saving should return to the Idle page. Reloading SampleTown.ppr should still give X = 12, which shows the shift is written to the file and not only held in memory.